Several end-to-end test suites each carry their own copy of code that picks a free loopback TCP port, and these copies ignore socket errors. One trace test instead derives a port from the process id, so parallel or repeated runs can collide. Port picking should be shared and reliable, and should report a clear failure.

Today the network-faults test has its own FreePort, another test has a FreeLoopbackPort, and a header has an inline FreePort. Each one binds a TCP socket to 127.0.0.1 on port 0, reads back the kernel's choice with getsockname, closes the socket, and returns the port. None of them checks whether socket, bind or getsockname succeeded, so a failure yields a garbage or zero port, or a close on -1. The trace test builds "20000 + getpid() % 20000", which can clash with a port that is already in use. I am putting one FreeLoopbackPort in the sandbox support code next to WaitFor and ListDir, and declaring it in the header, which also needs <cstdint>.

The new helper checks each step, always closes a valid socket, and throws runtime_error on failure rather than returning a port it cannot trust. Callers move over to it. The header's inline FreePort stays as a thin forwarder so its users need not change. The trace test also switches to it, which removes the pid arithmetic. The window between release and reuse remains, as it did before. A useful test is that two separate calls both return nonzero ports that a listener can bind.